Every Modbus poll builds the driver-log line of its returned fields from scratch, re-describing each tag's full detail every time. A device's polls describe the same tags again and again. That text should be built once per tag list and reused, and the logged output must stay exactly the same.

Right now AppendDescription walks the fields and calls the per-tag AppendDescription on *fields[i].Tag for every field on every call. readOnce calls it on each poll to build the message, and it does this whether or not the result ends up being used. The tags belong to a tag list that is shared across devices, and the poll job already holds a shared ReadPlan built once for that list. That plan is the natural place to keep ready-made tag texts. So I'll wrap the plan in a PollPlan holding the blocks plus a TagDescriptions. readBlocks then iterates plan->blocks, and readOnce passes the descriptions when a plan exists.

Keying the cache by position and tag pointer keeps lookup trivial. It also means a list that drops a field, is reordered, grows longer, or names a different tag with the same ID just falls back to describing that tag directly. The output can therefore never diverge. The stored pointers require that the tags outlive the plan unchanged. The parameter defaults to null, so Describe and other callers keep their current behaviour. A test should build the text for several mismatched field lists, including an empty one, both with and without the cache, and check the two are equal.